When an audit log has a record of 32 KiB or more, or its text runs past 4 GiB, the AuditData column is built a different way from the usual case. That path stores each record's raw span rather than the narrowed range that small records get, so the same data reads back differently depending on size. Both cases should give identical AuditData values.

In audit_data_column I first try compact_column, passing it the `range` callable that maps a record to its offset and length. When that returns nothing, which the new comment should state is a record of 32 KiB or more or a text past 4 GiB, the wide fallback fills its uint64_t offsets and uint32_t lengths by hand. It uses record.begin, and record.size when that is below TextColumn::kRawFlag, else kMissing. That ignores `range` entirely. So whatever narrowing `range` does, which probably trims the AuditData span to its value, only happens in the compact path. The fix is to call `range(record)` in the fallback too and unpack it into offsets[r] and lengths[r] with std::tie, which needs the tuple header. Reusing the one callable is better than copying its rule into the loop, because the two paths then cannot drift apart again. I still need to check that whatever `range` returns assigns cleanly into a 64-bit offset and 32-bit length, and that it handles the kMissing case itself.

While here, the worker count in read_json_records is computed twice, once for run_parts and again inside each part. I am hoisting it into a single `makers` constant. A test should load a log with one AuditData record over 32 KiB and check that its value matches what the compact path gives for the same content in a small record.